The calculation's progress marker is a bare small integer, with 0 to 3 explained only in a comment. Call sites assign and test raw numbers such as "!= 3" and "> 1", and tests expect 0 or 2. Readers have to keep looking up the comment, and any stray number would be accepted. The write-up sheet's identifiers are also a problem: its constant, writer function and header differ from the hidden raw-input "Condition" sheet's by one letter. The stages should have readable names that only take meaningful values. The write-up sheet should be named so it cannot be mistaken for the raw-input sheet. Behaviour must not change.

Today `ExcelStage` is an `inline std::int16_t` with a comment explaining the values. 0 is idle, 1 means the calculation started, 2 means the template workbook is open and being written, and 3 means the anchored calculation rejected the soil conditions and told the user. The calculate command resets it to 0 at the start. On failure it skips `ShowCalculateFailure` when the stage is 3, and closes the active workbook unsaved when the stage is above 1. The earth-pressure driver sets 1 and then 2. The anchored `Embedment` step sets 3 before rethrowing `NoEmbedmentBalance`. The tests assert these numbers directly, for example 2 after an anchored-wall run hands over its open workbook.

I want a scoped enum with `std::int16_t` as its underlying type, so the variable keeps its size. Its enumerators will carry the old values explicitly: idle, calculating, workbook open, and failure already shown. Named `constexpr` integers would read better but would still let any integer in and allow arithmetic on stages. An `enum class` rejects stray assignments at compile time, and the description of each stage moves onto its enumerator.

The one place that needs care is the ordered comparison. "Stage above 1" becomes "stage at or after workbook open". Built-in relational operators work on two values of the same scoped enum and follow the underlying values. With the values fixed at 0 to 3, the set that qualifies stays {2, 3}. The failure-shown stage therefore still closes a half-written workbook, just as 3 > 1 did. Because this depends on the underlying values, I number the enumerators explicitly. The `!= 3` check becomes an inequality against the failure-shown enumerator, with the same meaning.

The sheet rename is a separate point of confusion. `WriteEarthPressureConditionSheet` fills the hidden, protected "Condition" sheet, while `WriteEarthPressureConditionsSheet` and `kConditionsSheet` are the readable write-up the saved project opens on. Renaming the constant, the writer, the header and the test fixture to the conditions-and-formulas wording separates them. The sheet's actual name in the template probably stays as it is, but I still need to check that only identifiers change. Both drivers activate this sheet before saving, so those calls change as well.

Everything that touches either name has to follow. That covers the command's reset, error path and final reset, the driver's two assignments, the anchored embedment step, the fixtures that reset the stage in `SetUp`, and the anchored-wall test's cleanup. This test file's `kConditions` alias now points at the renamed constant. Any other reader of `ExcelStage` that compares it with an integer will stop compiling, which is the point, but I still need to search for them.

The tests should keep pinning the same behaviour, now in named form. After a failure once the template has opened, the stage is back to idle and the old project file is untouched. After a failure following the save, it is idle and the new workbook is kept. An anchored-wall handover leaves the stage at workbook open with the workbook active. A failure-shown stage left over from an earlier command must not suppress the failure message, because the command resets the stage at the start.